The fault-command test sets up its latched fault and fault history by writing those status tags straight into the simulated drive over the register interface. A real drive's firmware would probably not let a host write that state, so the test depends on the simulator accepting such writes. The test should instead start from a drive loaded with a saved parameter file that already holds the fault and history, so it exercises realistic firmware behaviour.

Today faultCommands builds an OrvantaSimDrive from the presets alone, then calls writeRegisters over the whole FaultLogTagFirst..FaultLogTagLast range with values t - 250, and writeOne for TagLatchedFault = 0x11. Only after that does it apply the command writes under test and check whether the latch and history were cleared. The setup and the behaviour under test use the same write path, so the test assumes the drive takes host writes to its status tags. I want the starting state to come from outside the command path.

I plan to build a ClassOrvanta model instead. I set the presets file first, give it network address 1, and ParamUpdate the same history values and the 0x11 latch. Then I save it with SaveSettingsToFile into a QTemporaryDir, so nothing persists, and construct the drive from the presets path plus that file. The drive constructor needs to accept that file, which I still need to check. To prove the file was really applied and the test is not passing on zeroed registers, I read FaultLogTagFirst + 1 back and expect 14 before issuing any commands. The per-row checks on latchedCleared and historyCleared stay unchanged.